The quadratic-program solver needs stricter input checking and wider test coverage. Today it accepts settings outside their meaningful range, such as a NaN tolerance that can never be met, a step fraction above 1, or reversed equilibration limits. It accepts an unknown cone kind, and updates containing NaN or infinity. These should be refused and leave the solver's data untouched. The sparse LDL tests only cover small, very sparse factors, not ones with dense blocks. A fuzz-found QP with a badly centred start reportedly stalls at the iteration limit; it should solve to the reference optimum.

The sparse LDL test is a single fixed case, a quasi-definite matrix with n = 30 and m = 20. It uses off-diagonal densities of 0.1 in the positive block and 0.2 in the coupling block. It checks a reused factorisation against a fresh one over two value sets. At that size and density the factor never grows dense blocks, so the supernodal path gets no coverage from it. I want the same dense-reference comparison run under a parameter that gives size and density. A "sparse" case keeps today's numbers. A "dense_blocks" case uses 260 by 150 at density 0.05. The test also asserts which form the analysis picked, so a future change to the switch-over rule cannot quietly drop coverage. The coupling density becomes twice the parameter, which reproduces the old 0.2. The second_upper copy is never used, so it goes.

Wrong-sign pivots need their own check in the supernodal form. An all-ones 400 by 400 matrix is rank one and dense enough that analysis has to choose the supernodal form. With every sign +1, every pivot after the first should collapse. Without dynamic regularisation Factorise must fail. With it, the call must succeed and report exactly size − 1 regularised pivots, which matches what the column form counts.

On the solver side, CreateSolver as I read it copies settings in without checking them. It also calls cones.Add with a bool meaning "not zero", so any kind that is not kZero is silently treated as nonnegative. I will validate each setting against the range where its name makes sense. That means non-negative tolerances and time limit, a step fraction in (0, 1], a terminate step length at most 1, positive finite scaling limits with min ≤ max, finite non-negative static regularisation, a positive finite dynamic delta and a positive refinement stop ratio. Written as plain comparisons, a NaN fails every check, so no separate isnan test is needed. A zero time limit stays accepted, since only negative values and NaN are wrong. Cone kinds other than zero and nonnegative should return nullptr rather than being coerced.

For UpdateP, UpdateA, UpdateQ and UpdateB, I need to confirm they apply the finiteness check that creation does. They should be all-or-nothing: a shared replace routine checks the count, a null pointer and finiteness, and only then assigns. The test feeds NaN, +inf and −inf into one entry of each array, expects all four calls to fail, and then solves. The solution must equal that of a freshly created solver bit for bit, which proves nothing leaked into the stored data.

The badly centred QP is a 4-variable problem with one zero row and three nonnegative rows, taken from fuzz seed 72699. The comment attributes the stall to one complementarity pair pinned near zero while steps alternate long and short. The fix for that is a centrality safeguard in the iteration, which I still need to write and look at separately. The test needs the literal data, status kSolved and the objective within 1e-8 of the clarabel reference at 1e-12 tolerances.

Both new parameterised suites name their cases through the param's name field, so a failure points straight at the setting or pattern involved. The settings test first confirms that default settings create successfully. That way a refusal is clearly caused by the spoiled field and not by the planted problem.